When the per-user runtime folder name under the temporary folder is already taken, shared blocks stop working for this user. The name might be held by another user's folder, a folder open to everyone, a symbolic link or a plain file. The fallback also ignores TMPDIR. In every one of these cases the process should still get a private folder of its own, and it should never place anything where another user can see it.

We also need a way to hold an exclusive lock on a file by path. It must allow one holder at a time, whether the second asker is this process or another user. It must end when its handle closes and must never follow a link at the lock's name.

Today `UserRuntimeFolder` takes `XDG_RUNTIME_DIR` when it is absolute and private. Otherwise it tries `mkdir` on "/tmp/wt-runtime-<uid>" and returns that path only if `IsPrivateFolder` accepts it. If anything else already sits at that name, the result is an empty string and the callers get no rendezvous folder at all. The base is also fixed at "/tmp", so a user's `TMPDIR` is never honoured, and a test cannot point the fallback into a scratch folder.

First, I'll build the base from `TMPDIR` when it is an absolute path and fall back to "/tmp" otherwise. When the fixed name is not private, I don't want to touch what is there. It may belong to someone else, and removing or chmodding through a link is exactly what must not happen. Instead I'll make a fresh folder beside it with `mkdtemp` on the taken name plus "-XXXXXX". That name starts with the taken one, which keeps it recognisable. Each call must return the same folder, or two callers in one process would miss each other. So a function-local map keyed by the taken name, under a mutex, remembers the result for the life of the process. Before reuse I'll recheck it with `IsPrivateFolder`, and if it has been removed or altered I'll make a new one. If `mkdtemp` fails, the result is empty as before.

For the lock, I'll use `flock` rather than `fcntl` record locks. `fcntl` locks belong to the process, so a second request from the same process would succeed. `flock` binds to the open file description, so a second open in this process is refused, as required. A write lock through `fcntl` would also need a writable descriptor, which other users won't have.

The open goes in two steps. First I try `O_CREAT | O_EXCL | O_NOFOLLOW`, and on success `fchmod` to 0644 so the umask can't stop others opening it to test the lock. On `EEXIST` I reopen read-only with `O_NOFOLLOW` and `O_NONBLOCK`, so a pipe planted there can't stall the call. Then `fstat` must report a regular file, otherwise the result is `ERROR_ACCESS_DENIED`. If `flock` with `LOCK_NB` fails with `EWOULDBLOCK`, the result is `ERROR_LOCK_VIOLATION`; any other failure gives access denied. On success I'll set `ERROR_SUCCESS` and return a handle object whose destructor closes the descriptor, which drops the lock. The header needs a declaration, and `<sys/file.h>` has to be included.

Tests should unset `XDG_RUNTIME_DIR` and point `TMPDIR` at a scratch folder. They should then take the name in four ways: a folder chowned to nobody, a 0777 folder, a symlink to one of our folders, and a plain file. Each time, the returned folder must differ from the name, start with it, and be private and ours, and creating a block there must succeed. The linked folder must stay empty. A 0755 `XDG_RUNTIME_DIR` should be rejected in favour of the fixed name. For the lock, a second request from this process and one from nobody must both fail while the lock is held. The lock must be free again after `CloseHandle`, and a symlink at the lock path must be refused.